After a Transmit to the axes, the program never checks that each axis actually stored what it acknowledged. A slot that is acknowledged but not kept can still end up reported as loaded. Open panels of the written axes also keep showing the old values. I want verification after writing, with an Options-menu switch that remembers its setting and is on by default. Every open panel of a written axis should then show what the axis now holds, ramps included.

Today CMainFrame::transferToAxes runs the transfer with the view's parameters, document and ticked axes and throws the result away. Open online panels keep their stale values until someone reads them again by hand. The transfer object is getting a readBack switch and a result that records which axes were written. So the frame has to supply the preference and act on the result. I'm keeping the preference in QSettings under "Transfer/ReadBack", defaulting to true, behind transferReadBack and setTransferReadBack. The menu action in buildMenus129 reads the value at startup and writes it back on toggle. Reading the setting fresh on each run, rather than caching it in the frame, keeps the menu and the transfer from drifting apart.

After the run I walk panels(), skip the offline ones, and map each axis address to an index through the hex digit string. I refresh with ReadAxisConfiguration only when the address is a single character, the index is valid and result.written is set for it. Multi-character or odd addresses are ignored. The test should check both settings. With read-back on, a slot the axis acknowledges but doesn't store keeps that axis out of the loaded list in the summary. With it off, both axes are reported. Either way the open panel afterwards shows the new runFreq and backlash.